Opening the chat panel is slower than it needs to be because every smiley in the smiley popup menu is rendered as a picture while the menus are being built, at startup, even though most users may never open that menu. Those pictures should instead be produced only when the menu actually needs to show them. When they do appear, they should look the same as today: each smiley fills the size the menu asks for, keeps its proportions, sits centred on a transparent background, and is not redrawn on every repaint.

Right now `ChatPanel::buildMenus` loops over `smileyCount` and, for each entry, calls `ChatView::smileyImage(i, devicePixelRatioF())`, converts the result with `QPixmap::fromImage`, and wraps it in a `QIcon` before adding the ":)#N" action. All of that rendering happens while the panel is being built. It is wasted work whenever the user never opens `popup_smilies`. The scale is also fixed to the widget's device pixel ratio at build time, before the menu ever knows what size it will request.

I want the `QIcon` to carry a small `QIconEngine` that stores only the smiley index and renders when Qt asks for it. In `paint`, I fit a 17×16 box into the requested rect with `Qt::KeepAspectRatio`, call `smileyImage` with a scale of the fitted height divided by 16, and draw the result centred in the rect. That keeps the aspect ratio for non-matching rects and lets the icon follow whatever size the menu requests. `pixmap` fills a transparent pixmap of the requested size, paints into it, and caches it, redrawing only when the size changes. A single cached size is enough here, because a menu asks for one icon size. `clone` copies just the index. A plain lazy `QPixmap` built on first `aboutToShow` would also work, but it would still bake in one size and need extra signal wiring. The engine keeps the existing `addAction` call almost unchanged. Mode and state are ignored.

The new code needs `QIconEngine` and `QPainter` includes. How the menu style requests and scales icons probably deserves a look alongside this. A test should check that building the menus no longer calls `smileyImage`, that the engine's pixmap has the requested size with the smiley centred on transparency, and that asking again for the same size returns the cached pixmap rather than painting a new one.